The window and the command line run a job file in two different ways, and they disagree on what follows. A job run from the window is never written to the measurement history. The command line writes one, but a multi-job run records different limits than the same job run with --report, because only report runs look for multiplets. The same job should be run, recorded and reported the same way from either place. A run from the window should land in the history file the command line uses by default. An unwritable history should be reported without failing the job.

Today the analyse command acts out the chooser itself in its runOneJob. It picks the file type by its combo position through typePosition, then clicks "Ana-File", changes to the folder, selects the name and presses OK. The real work happens inside an analizis hook that calls runJob. If the chooser never fires, for example because the folder does not exist, it sets jobFolder and jobFileName by hand and calls runJob so the job reports that it cannot be read. Provenance is worked out afterwards through provenanceOf. recordJob turns that into a HistoryRun and writes it with recordHistory. The main window has its own path: it calls runJob, digests provenance separately and keeps lastJob_ and lastProvenance_ for the report, but records no history. So the two front ends share the job itself and little else.

What I want is one job service that both callers go through. It takes a job path or a named job plus options (file type, version, job options) and returns a run that carries the result and its provenance together. With that in place, the CLI's runOneJob shrinks to setting options, calling runJobFile, reporting drift and returning the run. checkReport reads run.provenance instead of digesting again. recordJob becomes a call to recordRun on historyPath(a.history), with the failure message printed in the job's prefix. The window calls runNamedJob and records into defaultHistoryPath(). If that write fails, it shows a message but the job still stands and the report item is still enabled on success.

I could have kept the chooser simulation in the CLI and only added history to the window. That would leave two ways of naming a job, two places that compute provenance, and two places that decide what a history record is. They would drift again. The chooser's job-naming and file-type steps become nameJob and followFileType, and takeJob exposes them. The service can probably name a job the way OK does without driving the dialog, but I still need to look at how it handles the missing-folder case. takeJob returns false for an empty name or a missing folder. The service must still run the job so that it says the job cannot be read, as the old fallback did.

The report path gets the same treatment. Before the run, reportBeforeRunFault refuses a report name that is the job file. saveReport has to take over the after-run checks: the report must not replace a spectrum the job read, or the fitres or fres_exc result file in the job's folder. Then it builds the report with provenance and writes it. --type now checks isJobFileType against the text and keeps the same usage message.

History limits come from the report's numbers, multiplets included. A multi-job run that passed forReport false therefore recorded different limits from a --report run. I now search for multiplets whenever history is on, accepting the extra cost, so a record does not depend on --report. historyOfJob gains an overload taking a prebuilt report, so the service need not build it twice. The old recordJob skipped jobs with no spectra. I need to confirm recordRun still skips those, probably with a result other than Failed, and does not write empty records.

Tests should pin down several things. A multi-job run and a --report run of the same job give identical history records. A job confirmed in the window appends to the default history file. An unwritable history produces the "message:" line, or a dialog in the window, while the exit status stays unchanged. The report still refuses to overwrite the job file, a spectrum it read, or a result file. A job in a missing folder still reports that it cannot be read. --type with a bad value still gives the usage error.